The primitive vector's implementation has no way to compute an element before moving on to a following value. A deferred element whose computation fails should raise that failure at that point, even when nothing else uses it. Plain values pass straight through.

The primitive VectorImpl specialisation offers basicUnsafeCopy and other operations, but nothing sequences an element ahead of a result. Primitive storage keeps plain values, yet elements handed in can be deferred through Platform::Lazy. If such an element is never forced, its failure stays hidden. I want a static template that takes the element and a following value b, forces the element when its type is lazy, and returns b forwarded unchanged. Branching with if constexpr on Platform::IsLazy<E> keeps plain types such as Int at zero cost, so I don't need an overload per type. I need to include Platform/Lazy.hpp here.

Returning B&& through std::forward avoids a copy. A caller that binds a reference to the result of a temporary b must stay inside the full expression. The tests should pin three cases. First, a deferred thunk that throws 5 propagates an int. Second, a deferred thunk returning 3 still yields 7. Third, a plain Int yields 7.